The main window currently owns a single shop's login pane, handler queue and timers outright, so it can only ever show one seller account. We want the window to hold each shop's pieces separately and display one shop at a time, preparing for more than one account. The tray-reload measurement, like the other tests and benchmarks, must keep reaching the pane, handlers and refresh timer of the shop on screen, and must keep measuring the same behaviour.

In programInTheTray the measurement takes the login pane's page from window.loginBrowserView(), logs in once the form shows there, and counts home-page loads on that page. It treats the session as quiet when window.handlers() is idle and the page is not loading. It also waits for window.refreshTimer() to have a nonzero interval before hiding the window, and fires each reload with tickNow on that same timer. All of these assume that the pane, the handler queue and the timers belong to the window itself. Once they move into a per-shop part of the window, these accessors no longer make sense on MainWindow.

I will route every one of these calls through the shop the window currently shows. I could keep forwarding accessors on MainWindow instead. But with several shops, a bare window.refreshTimer() would hide which shop it means. Naming the shown shop at each call site keeps that choice visible. The benchmark, the pane and tray tests and the desktop suite all need the same rewrite.

The page reference is captured once, at the start. It stays correct only if the shown shop does not change during the run, which is probably true with one configured shop. The account-name check still goes through program.shop(), which I leave alone for now. The measurement should still count a reload only when a new home page has loaded, the handlers are idle and the page has returned to its resting lifecycle state. Its results should match what it produced before.